Several Windows test programs each carry their own copy of the code that finds the registrar's marked window: the marker value, an EnumWindows callback and a polling loop. The copies have already drifted apart, for example in how long they sleep between polls. This test file should use one shared lookup instead of its private copy, so that the marker and the search behave the same everywhere and only need fixing in one place.

Right now this file declares its own kMarker (0x4B9DEF83u), a Found struct holding a pid (0 meaning any process) and a window, a FindMarked callback, and MarkedWindow(pid, wait_ms). The callback matches a window whose GWLP_USERDATA equals the marker and, when a pid is given, whose owning process matches. MarkedWindow runs EnumWindows in a loop and sleeps 5 ms between rounds until it finds a window or wait_ms runs out. The registrar test helpers have a nearly identical copy keyed on kRegistrarMarker, also 0x4B9DEF83u, that sleeps 10 ms. Keeping two copies means two marker constants that could diverge.

I am moving the marker and MarkedWindow into a shared header, tests/tools/registrar_window.h, in a registrartest namespace. Here I include that header, delete the local constant, struct and callback, and add `using registrartest::MarkedWindow;` so every existing call site keeps the same name and signature. I prefer this to having this file include the registrar fixture header. That header pulls in the whole RegistrarTest fixture, store helpers and the seltratest namespace, which this probe test does not need. The registrar helpers get the same using-declarations for kRegistrarMarker and MarkedWindow.

The main behavioral point is the poll interval. My copy sleeps 5 ms and the other sleeps 10 ms. Whichever one the shared version adopts, it only changes how finely the timeout is sampled, not the meaning of wait_ms or the pid-0 rule. I still need to check that nothing here depends on the 5 ms granularity. No new test is needed. The existing tests that wait for the marked window should pass unchanged, which confirms that the shared lookup matches the same marker and applies the same pid filter.